The log-line writer lives under the OpenAI client code, yet chat, memory and job code that has nothing to do with OpenAI includes `openai/log.h` and calls `openai::write_log_line`. Logging should come from a shared, provider-neutral place, so that other modules don't depend on the OpenAI layer just to write a log line.

This function builds the system prompt from recalled memories. It generates an embedding for the user message, searches memories in the conversation, and logs two `[MEMORY-RAG]` lines along the way: the embedding's dimension count and the number of memories found. Both calls go through `openai::write_log_line`, pulled in from `openai/log.h`. The OpenAI client is a real dependency here, but logging is not an OpenAI concern. Sibling files such as jobs, title, triggers, streaming and the chat commands use the same function. Some call it fully qualified, others pull it in with `using openai::write_log_line`.

I'm moving the header to `common/log.h` and calling `write_log_line` unqualified. That only compiles if the common header declares the function in `quillo` or in a namespace that `quillo::chat` sees, which I still need to check. I'd rather update every caller in one pass than leave a forwarding alias in `openai/log.h`, so nothing keeps depending on the old path. The `using` declarations in the files that had them go too. The log text stays the same. There is nothing new to test beyond checking that it builds and that the `[MEMORY-RAG]` messages still appear.